Importing large files is slower than it should be. Every row goes through a QVariantList, with a QString built for each text cell. The import then has to convert that text back to UTF-8. Readers should hand out rows in a form that avoids this per-row allocation and re-encoding, so that big tables import faster.

This reader, the database one with mdb_fetch_row, implements next(QVariantList &row) today. It resizes the list to the column count and stores value(types_, QString::fromUtf8(text, length), length == 0) in each slot. The interface is moving to readRow(SourceRows &rows), which appends a row into a shared buffer of cells and UTF-8 texts. next() stays only as a non-virtual convenience in the base class. So this reader has to produce its row through the new buffer. It keeps the per-cell size check and the ReadError text that uses rowPlace(read_) and MemoBindSize.

The least invasive approach is beginRow, then setValue for each column, then setWidth(columns_.size()). That keeps the existing value() conversion and its handling of empty text and types, so results stay identical. Writing setText and setNumber directly would avoid the QVariant step, but I'd rather not duplicate value()'s type logic here. setWidth guarantees the row has exactly the column count, even when trailing cells are empty. A test should read a table through next() and through readRow and check that the values match. It should also check that an oversized memo still throws.